The compact counter engine is selectable, but it only builds the BDD program and then stops with "engine not available: compact counter". It should run a real check, reusing the counter model checker's machinery: the partial-order thread choice, the Karp-Miller filtering and the layer-wise queue additions. That way the engine produces verdicts and can be exercised by the explicit-engine test harness under the name "compact".

Today the header exposes CounterModelChecker with instantiations for SlotPartiallyMergingQueue and CounterSplitGlobalsQueue2 only. The check for whether a thread may form an ample set by itself, movesEverywhere, is private to the implementation file's anonymous namespace. It also takes a whole CounterSplitGlobalsState and slot. The compact checker needs that same decision, but it keeps its data differently, so I will lift the check into a declared free function, mayBeAmpleAlone. It takes the pc, the data BDD and the thread copy number, and the condition and assignment relations are moved onto that copy via swapWithFirstThread. While I am there I will make ATOMIC_BEGIN return false, because opening an atomic section disables every other slot, which the old check ignored.

The compact checker probably also wants the older CounterSplitGlobalsQueue, so I am adding an extern template for it. The queue-dependent choices in the constructor will go through a usesBitSets predicate covering both split-globals queues, so reached keeps-or-replaces and frontier does not, as for Queue2. I am exposing addLayer with its documented list-queue semantics: merge within the frontier first, then offer to reached, and the frontier keeps what reached took. The runCompactCounter step in Vorn has to construct and run the new checker instead of throwing. The test harness needs a "compact" route. A test should pin down that the compact and split engines agree on verdicts, and that a thread sitting at an atomic begin is never chosen alone.